Filling the book list from a large catalogue search is slow. Every row's text is copied out as a new string, even though many rows repeat the same authors. Rows are also read in listed order rather than the order they sit in memory. The main window should fill its tree straight from the catalogue result, quickly. It must produce the same nodes in the same order as a fill from the selected rows, including sets that list a stored row more than once.

Today the Recordset gives text only through GetText and GetValue, which build a fresh QString on every call. A reader that turns a whole large set into nodes therefore decodes the same author name thousands of times. It also has no way to tell which stored row a listed row maps to, since SetOrder keeps that order privately. I want a reader that can see the stored UTF-8 without copying it, as a QByteArrayView that is valid while the set lives. The view is empty for NULL and numbers, and for blobs it gives the raw bytes. With that, the reader can dedupe texts by their bytes before converting or collating them.

I also need StoredIndex and StoredCount. Then the reader can walk the rows in stored order, which follows the bytes in memory, and map each listed row back to its stored row. StoredIndex must range-check against RecordCount and honour d.ordered, because a duplicate list may repeat stored rows. The tree model needs a matching fill path and a shared collation-rank helper. A test should check that the direct fill matches FillSorted in both directions, that a duplicate set gives each listed row's node, and that a failed search leaves the tree as it was.